Adding a range of carts to the pad is too slow over a wide range: it probably tries every number between the two ends, so a range like 0040 to 99999 does tens of thousands of lookups. A range should cost only as much as the carts the store holds. It should keep the first cart's width, so 0042 and 42 stay different carts, honour the count limit, and add nothing for a backwards range.

The pad's AddRange takes a first cart, a last cart and a count, and returns how many carts it added. As I read it now, it probably counts on from the first number to the last, formats each one and asks the store whether that cart exists. That is fine for a short range. From 0040 to 99999 it becomes tens of thousands of lookups for a handful of carts. The store now gives a listing ordered by number, with CartCount, CartAt, PositionOf and PositionFrom. So I want to start at the listing position of the first cart, or the first cart after it, and walk forward until the number passes the last one. I would rather do this than speed up the per-number lookup, because then the cost follows the store's size and not the range's size.

Width needs care. The listing holds both 0042 and 42 next to each other. A cart belongs to the range only if its reference is its number padded to the first cart's width, so with a first cart of 0040 the range takes 0042 but not 42. Numbers too large for that width, such as 10000 and 99999, still count. A count of 0 means no limit, and a positive count stops after that many carts. A range whose last number is below its first adds nothing. The test fills the store with these cases, times the call on thread CPU time, and checks the exact list of carts and the returned counts.